When a text book (the ".dir" file) is absent, or has no section for the requested code, the program silently writes nothing, so users get a blank text with no hint of what went wrong. A record with an unreadable key inside a section also cuts the text short without warning. Every text the program shows is a whole section, so these cases should fail with a clear French message. The message should name the missing section and say whether the book is empty, incomplete or damaged. Callers should be able to tell missing, unreadable and damaged books apart. Lookups should also cost fewer system reads.

Today `WriteSection` checks the path with `std::filesystem::status`. If nothing exists there it returns, treating "no book" as "nothing to write". It then refuses a non-regular file, takes the size separately, and opens an unbuffered `std::ifstream`. `FileBookSource` reduces the cost of reads with a heuristic. A far probe reads one record. A probe within half a block of the last one reads a 64-record block around it. A read of the record right after the last one reads the block that follows. In `WriteSectionFrom`, when the search finds no section (`first == 0`), it simply returns. All errors are plain `EngineError` messages with no kind, so a caller cannot tell a missing book from a damaged one.

The blank text comes from those two early returns. I want both to become errors. The book's absence will come from opening it. The new `platform::OpenInput` throws `ErrorKind::FileMissing` on ENOENT and `FileUnreadable` otherwise. It opens with `O_NONBLOCK`, so a named pipe can no longer block the open. It then checks `S_ISREG` on the descriptor it actually holds, instead of on a path looked up earlier. A missing section throws `ErrorKind::SectionMissing`. The message depends on `recordCount()`. An empty book says it "est vide" and has no such section. A non-empty one says the section is missing and the book is incomplete or damaged. For the key in the message I need `keyText`. Whole keys from 0 to 99 print with two digits, the way section codes are written. Other keys go through `std::to_string` with trailing zeros and a trailing point removed.

For reading, I could tune the block heuristic further, but mapping the file for the life of one lookup is simpler and makes every probe and copied line a memory access. `FileBookSource` will hold the `InputFile` and a `MappedInput` over it. `read` takes the mapping when it exists and the whole record lies within `m_map.size()`. Otherwise it falls back to `platform::ReadAt` at the record's offset. A short read throws `FileUnreadable`, naming the record and `m_file.subject`. Records are numbered from 1, so the offset is `(recordNo - 1) * kRecordSize`. `m_count` is still the size divided by `kRecordSize`, so a trailing partial record stays out of reach.

A NaN key currently compares unequal to the wanted key and quietly ends the copy. I'll test `std::isnan` before the key comparison and call `damaged` with "clé invalide", which now throws `ErrorKind::FileDamaged`. Because of that, I don't want half a section in the report when damage turns up partway through. `copyLine` will therefore append to a local string, in Windows-1252 bytes. A leading space becomes "\r\n", the paragraph marker becomes "\r\n\r\n" and is dropped, and blanks are trimmed with one space added after. The whole section then goes through a single `ReportWrite(Cp1252ToUtf8(text))`. This also replaces many small writes with one and one encoding round trip per section.

Elsewhere, `EngineError` needs the `ErrorKind` constructor. The report and year-table code is moving to the same platform layer and to error kinds. Every caller of `WriteSection` that relied on a missing book or section being silent needs a look, since both now throw. `<algorithm>` and `<filesystem>` are no longer needed here.

Tests should pin down the following. A missing book gives `FileMissing`. An empty book and a book without the key give `SectionMissing` with their two messages, and a key of 5 appears as "05". A NaN key inside a section gives `FileDamaged` with nothing written to the report. The reflow of space and paragraph-marker lines comes out as one write. The `ReadAt` fallback returns the same records as the mapped path.